Scripts can write RGB(red, green, blue) in an expression. Today the expression compiler treats it like any other function call and stores a call to a function named RGB. No such function exists at run time, so the colour a page should hold never comes out. RGB should instead compile to the colour number it stands for: blue × 65536 + green × 256 + red, with each part cut to 0–255. When all three parts are plain numbers, the page should hold that number. A wrong count of arguments should be reported as an error.

Right now ExtractCalls finds each innermost call, walks back from the bracket to the start of the name, and makes a new temporary. It builds the operand list from the function name plus each argument passed through Operand, appends an ocFunc record and puts the temporary's name back into the text. RGB follows that same path, so the compiled page asks the player for a function it does not have. The name RGB presumably sits in script_constants alongside the other script constants as kColourFunctionName, so I include that header and param_convert for TryTextToInt.

I don't want to add a runtime function, and I don't want a special record kind either. The cleaner fix is to rewrite the call inside the text before any record is made. In ExtractCalls I slice out the name first and compare it with kColourFunctionName. If it matches, I replace the whole span from nameStart through the closing bracket with the text that ColourExpression returns, then continue. The loop then rescans and compiles whatever arithmetic that text contains. When the three trimmed parts all parse as integers, I fold them into a single decimal number: (r & 255) | (g & 255) << 8 | (b & 255) << 16. Otherwise I produce the same formula as source text, wrapping each argument in parentheses so that a part like a+1 keeps its grouping. Because the call is innermost, its arguments contain no further calls. Other operators and variables in them get handled on the next passes. I build that string with repeated append calls rather than a literal + u16string temporary, because GCC 12 at -O3 gives a false -Wrestrict warning on the latter (bug 105329). The existing local called name clashes with the slice, so I rename the temporary's text to temporary.

For edge cases: empty brackets must count as zero arguments, not one empty argument, so I check Trim(inner) before calling SplitArguments. Any count other than three throws ETovaError with the name and the Japanese message about a bad argument count. Negative or large literals are masked by & 255, as the formula says. The name check is an exact match on FromCodeText(name). Whether lower-case rgb should also match needs a look against how other names are compared.

Tests should cover several cases. RGB(255,128,0) should compile to the literal 33023. RGB(x,0,0) should give one expression with no ocFunc record for RGB. Two or four arguments, and empty brackets, should throw. A nested case like Foo(RGB(1,2,3)) should still make a normal call to Foo with the folded number as its operand.